Each caller that takes a lock file makes its own QLockFile and pairs it with the policy takeover call by hand. The path is repeated, and the "held versus cannot be made" distinction is worked out differently in each place. Every lock in the programs should be taken the same way under the lock policy, so that no lock can be taken by some other rule.

Today the stage area, the removal of a stage, the updater's installer lock and the update-history change each build a raw QLockFile from a path. They then call takeLock or takeLockWaiting with that same path passed a second time. WorkDirectory::takeLock reads QLockFile::error() itself to tell LockFailedError (held) from other errors (cannot make). Nothing ties a lock object to the path it was made for or to the policy call. Anyone with a QLockFile could call tryLock directly and bypass the policy. I'll wrap the lock file in a type that owns the path and the QLockFile and can only be taken through a take(policy, waitMs) method. That method returns Taken, Held or CannotMake. With waitMs at 0 it makes a single attempt, which matches what the stage callers did with takeLock.

Callers then switch from QLockFile to the new type. WorkDirectory::takeLock maps the three results onto LockHeld and LockFailed and uses path() for the error. The QLockFile includes and forward declarations drop out of those files. The stage header needs lockpolicy.h instead. The QLockFile is held through a unique_ptr with the destructor defined out of line, so the header keeps only a forward declaration. Copying is deleted. Tests should pin down several things. A lock whose owner is alive returns Held. An unwritable folder returns CannotMake. A stale lock with no owner is taken over once it has settled. release() frees the lock so another holder can take it. The lock is also let go when the object is destroyed.